Opening the main form and placing the start pictures does more picture decoding than it needs to. The background image is decoded and set when the form is built, even when start pictures are shown and the background never appears. Each start picture is also decoded twice: once at full size just to learn its proportions, and again at the size it is shown. I want each picture decoded at most once, and only when it will be shown, so that startup is quicker.

Right now skapaKomponenter sets bakgrundsbild() on m_image1 unconditionally. placeraKomponenter only shows m_image1 in the branch where the six m_bildImage labels are hidden. So when start pictures are on, that background pixmap is drawn for nothing. I'll move the setPixmap into that branch, guarded by m_image1->pixmap().isNull(), so it's made once, on first show. Later layout passes then don't rebuild it. In startbilder, laddaBild(BildFilNamn) decodes the whole file only so that startbildPlats gets a size. Then laddaBild is called again with plats.size().

The helper now offers bildStorlek, which reads just the header: a BMP header, or QImageReader::size for other formats. I'll use it for the proportions. After that I call laddaBild once at plats.size(), and only when plats isn't empty.

The old check was egen.isNull() || plats.isEmpty(). It now becomes one test on the decoded pixmap. A missing file gives an invalid size, which probably makes plats empty. If it doesn't, the null result of laddaBild still clears and hides the label. A header that reads fine but a body that won't decode is handled the same way.

The tests should check that bildStorlek matches the real size for both the hand-written 24-bit BMPs and the ones Qt reads. They should also check that laddaBild at a given size matches Qt's smooth scaling.